In the TiskniObalyADph tests, the short expected-event tokens are packed several to a line, while longer entries sit one per line. The lists should be laid out one entry per line, so mismatches are easier to spot and future diffs stay small.

Two tests build a vector of expected strings for the events TiskniObalyADph writes to t.log. These are PlaysRowsRatesAndVatRowsAndCorrectsTheCredit and NoQuantitiesGiveAnEmptyListAndMarkTheOperationsPrint. Right now the short markers share one line each: "4" through "7" in the first test, and "4", "6", "7", "A" in the second. The longer entries, like the "8 DO_PROCENTO=…" and "B _ZAOKR=…" rows, already get their own lines. The mixed layout makes the order hard to read. Adding or removing one event also rewrites a whole line.

The fix is formatting only, one element per line, which probably matches what a formatter would settle on. The strings and their order must not change, so the assertions check exactly what they did before. No other code in this file needs to change. The tests should still pass unchanged, which confirms that nothing besides whitespace moved.